The query for whether the last live wait ended quiet returns a descriptor number, or -1 when it did not. The only caller just tests it against zero, so the number means nothing to it and invites misuse. The query should answer yes or no instead.

Today quietDescriptor() returns the socket of the read notifier when the last wait was not still waiting, watched a read, timed out, and the notifier is still enabled. Otherwise it returns -1. The one caller I know of, CDialogTimers::tickEnded, only checks whether the value is below zero. So the descriptor never matters, and returning it keeps a sentinel convention alive for nothing. I'll turn it into lastWaitStillQuiet(), returning bool, and reword its comment around the device rather than a descriptor. The waiter's quiet() becomes the same condition returned as a bool, and the lookup becomes `made && made->quiet()`, so having no waiter still reads as not quiet. I still need to search for any other callers that use the number.

While I'm in that code, I'll fold the three copies of the "snapshot the listeners, then call each one" loop into a single tell() that takes a member pointer. That way waitBegins, waitEnded and quietEnded all share the rule that a listener added or removed during delivery doesn't upset the loop. The notifier comment needs updating to the new name. Tests should check three things:
- the query is true after a timed-out read with no input and false once input arrives or forget() runs;
- quietEnded fires exactly once;
- tickEnded behaves exactly as before.